When the room on the right of the companion is slightly under the useful width but the left has enough, the viewer is not placed beside the companion on the left. It falls through to below or above instead. It should use whichever side has useful room.

Right now step 3 of `viewerFrameBeside` picks one side first. That side is the right unless the left has more room by over `kLeftSideSlack`. Only afterwards does it check whether that side's room reaches `kViewerUsefulWidth`. So a near-centred companion with, say, 350 pixels on the right and 362 on the left counts as "right". The right fails the width check, and the left's useful room is never tried. The viewer drops to below/above or to the narrowed step 6. The reverse case cannot happen: if the left is preferred and still too narrow, the right has less room still.

I want to check usefulness per side. The right wins when it is useful and is either the preferred side or the only useful one. Otherwise the left is used if it is useful. When both sides are useful, the existing preference still decides. Steps 4 to 6 stay as they are.

The header comment for step 3 needs rewording to say "when a side has room", with the larger side preferred when both do. Its note on the 16-pixel slack also needs adjusting, since the bound on the covered strip now matters only in step 6.

A placement test should pin down the failing case: a 1417-wide screen with the companion at x 362, width 705. That leaves 350 pixels on the right and 362 on the left, and the viewer should fill the left 362 pixels, top-aligned with the companion.